Our save tests have grown file by file: each way a save can fail or succeed has its own parameterised suite and its own case struct. The invoicing-failure cases, where a refused series or a failed write to the sale, the invoice or the note's "invoiced" mark must undo the whole note, sit apart from the other "nothing is saved" cases. They should live with the rest of the save-outcome cases instead of in this file. The file's remaining tests also need to follow the fixture's current helper for setting a system parameter.

This file holds `InvoicingFailureRollsTheWholeNoteBack`, a parameterised suite with four cases. The first, "serie rechazada", installs a `validationHook` on `txt_Fc_Factura` that rejects with "Serie agotada". The other three inject failures with `fallaEn`: an INSERT on `Venta`, an INSERT on `Factura`, and an `UPDATE OF Rm_Facturado` on `Remision_Encabezado`. Each case opens the screen, starts a note from order P0004, asks for an invoice and saves. It then checks six things: the database dump is unchanged, the last message is `ERR-ID:7500022`, its prompt starts with "Controles_Aceptar()Facturar_Remision() - ", the prompt contains the motivo, the toolbar is back in `ToolbarState::New`, and the grid still has two rows.

These checks do not belong to this file. Elsewhere the save suite is being reorganised into table-driven cases, and a comment there already says a refusal "is a case of NadaCambia". That points to one shared table of "the save is refused and nothing changes" cases. I want the invoicing failures to become rows of that table, probably, so the suite can go from here. I am not keeping a second copy beside it, because two tables checking the same rollback would drift apart. I will still check that the shared table can express both kinds of failure: a validation hook on the series field, and a trigger-injected failure on a named table and event. I will also confirm it keeps the message-id, prompt-prefix, toolbar-state and row-count assertions, not only the unchanged dump.

Once the suite is gone, nothing in this file uses `ToolbarState` any more, so the `using forms::ToolbarState;` declaration goes with it. That avoids an unused-declaration warning and keeps the namespace tidy. `archivosEn`, the signature-failure suite and `RemisionFacturable` stay as they are.

The other edit concerns `EnviaComprobanteOnlyForDigitalInvoicesWhenAsked`. It sets `FAC_ENVIAR_DOCUMENTO_EMAIL` through the fixture's `param` helper. The fixture helper is probably being renamed to `parametro`, matching the Spanish naming used elsewhere in the fixture and the `parametro` field of the new case tables, so this call has to follow or the file will not compile. I still need to search the project for any remaining callers of the old name.

For the tests, the invoicing-failure rows in their new home must still prove several things for each of the four causes. The dump after `acepta()` equals the dump before it, which includes the failure on the note's own update after the invoice was written. The error is reported under `ERR-ID:7500022` with the `Facturar_Remision` prefix and the specific cause. The screen returns to the new-note state with the grid intact. Here, the email-sending suite should still pass unchanged once it uses the renamed helper.